Three behaviours of the guarded save need to change. First, a symbolic link owned by another user is never followed, even when it sits in a folder that only its owner, root and the operator can write. Such a link is harmless there, yet the save refuses it. Second, temporaries are recognised by "<name>." plus six letters or digits, so an operator's own copy such as "<name>.orig01" counts as one. Leftovers from an interrupted save also need cleaning up. Third, where names cannot be swapped, a failed plain rename must not lose the old file.

Today followsLinkOf encodes the protected-links rule in its strictest form. A link is followed only when the operator or root owns it, and refusedLinkText explains every other refusal with the same sentence. That is stricter than the kernel's reasoning. The kernel distrusts a stranger's link because someone else could have planted it in a shared folder. If nobody but the link's owner, root and the operator can write the folder holding it, whoever placed the link already controls where the path leads. I am replacing refusedLinkText with linkRefusal. It takes a descriptor of the holding folder (an O_PATH one will do), the folder's path for the message, the link, its owner and the operator. It returns an empty string when the link is followed. Otherwise it returns a reason that names the link, its owner and the folder, and says why others can write that folder. The decision has to cover the folder's owner, mode, group and ACL. Counting a group as harmless when it holds only the operator is logic PrivateFiles kept for itself, so it should probably move into a shared helper that both use.

The temporary's name is the second problem. Per its comment, isTemporaryOf accepts the target's name, a dot and six letters or digits. An operator's "report.orig01" fits that form, so any cleanup built on this check could delete it. I am giving temporaries an explicit marker, "<name>.vexa-save-XXXXXX", with the stem shortened so the whole still fits NAME_MAX. The check also keeps recognising the hidden ".<name>.XXXXXX" names that earlier versions made, so their leftovers are still found. On top of that, removeTemporariesOf removes a stopped save's leftovers and returns the names it removed. It only touches entries that are the operator's own regular files with a single name. Anything hard-linked elsewhere, or owned by someone else, stays.

Third, the fallback in commit where the file system cannot swap two names. At present a plain rename puts the new file in place, and what such a swap put at the target is taken away again. If that rename goes wrong, the old file can simply be gone. Instead, the old file first gets a second name, "<name>.vexa-old-XXXXXX". Where the file system has no second names, it is moved there. Then a plain rename puts the new file in place, and on failure the old file goes back under its name the same way. I am keeping these steps in renameOverOldFile and adding inFolder to build paths for messages. When the old file cannot be put back, the error has to say where it now is.

Edge cases: a target name close to NAME_MAX, which the shortened stem must handle for both markers. A stranger's link in a 0777 folder, where the refusal should name the mode. A group-writable folder whose group holds another user, and an ACL entry granting someone write access. Callers of refusedLinkText must switch to linkRefusal.

Tests should pin down several things. A stranger's link in a 0777 folder is refused with the exact new text, while the same link in a folder only the operator can write is followed. "<name>.backup" and "<name>.orig01" are not temporaries, but both the new marked form and the hidden legacy form are. Cleanup leaves hard-linked or foreign files alone. The no-swap path keeps the old file reachable when the rename fails.